Bundling audience results is slow when the stored results are large. Once an evaluation has written results with many sequence filters that each hold about a thousand times, every bundle decodes each stored result in full and then encodes its leaf again from the decoded message, even when nothing has changed since the last bundle. Bundling is being reworked to avoid that cost, and the rework needs a benchmark that compares it with the old decode-everything approach on results of realistic size. The benchmark should report the ratio against a stated goal of at most half the old time.

The benchmarks in this file already time bundling across many audiences, for example BM_ResultsForBundlingWith100Audiences. The results they use are probably small, though, so they never reach the case that hurts: results of about a megabyte, made mostly of sequence filter times. The bundling code is being changed to read stored bytes that are in the encoder's own form without decoding those times, keeping them as their encoded elements. I want a number that shows whether that pays off, and a number taken alone says little. So I'll time the new path and a baseline in paired rounds and report their ratio.

The fixture sets the status and result bits and builds 100 sequence filters. Filter 0 gets a single time, and the other filters get 1,001 times each, counting up from a large base so that each time takes a multi-byte varint. Eight audiences store the same bytes as both current and previous results. Because nothing changes between bundles, each round reads and writes exactly the same data, and rounds can be compared with each other. If the database doesn't open, or the rows can't be stored, the benchmark skips with an error instead of timing nothing.

The baseline reproduces how every leaf used to be built. It reads allFilterResults, decodes the current and previous bytes with APMPBResultData::initWithBuffer, and builds an APMPBAudienceLeafFilterResult with the audience ID and the flag cleared, using the decoded current results as its data. It then encodes that leaf. Since current and previous are identical here, I expect the leaf doesn't carry the previous results, but I should confirm that against the bundling code so the two sides do equal work. The other side simply calls encodedResultsForBundling. Each side checks that it got exactly kLarge leaves or rows, and returns zero items if it didn't, so a failure can't pass for a fast run. DoNotOptimize keeps the encoded output from being dropped by the compiler.

bench::PairedRatio runs ten paired rounds of decoding against bundling, and PrintPaired reports the result with the goal "at most 0.5". Each iteration already contains all those rounds, so I pin the benchmark to one iteration and report in milliseconds. Using a ratio instead of a fixed time target keeps the goal meaningful on any machine. This needs the bench_ratio header.

There are edge cases worth checking. Results this large must stay within what the evaluation is allowed to write. If 1,001 times exceeds kMaxSequenceTimes, or about a megabyte exceeds kMaxResultBytes, bundling would refuse or delete the rows, and the leaf count check would fail. I need to confirm both bounds against the actual constants. The fixture must also be encoded by protoBuffer, so that it is in the encoder's form and takes the fast path. Packed times would fall back to a full decode and measure nothing new.

This benchmark only measures speed. Correctness is the job of the audience test that bundles the encoder's form and a packed form alike and compares the leaves and stored rows, and of the message tests that check kept elements splice back into the same bytes. What this benchmark pins down is that the fast path is actually taken on results of realistic size, and how much time it saves.